The main-window test that presses hot keys while the Help menu is open can compare two empty lists of triggered actions. With QList, that comparison calls memcmp on null pointers, which is undefined behaviour and probably trips sanitizer builds. The test should check the same expectations without relying on that comparison.

The test loops over a table of key presses. Each entry holds the key, its modifiers, and the action ids expected to run, stored as a QList<int>. After each click it compares the recorded ids, ran, against c.ran with EXPECT_EQ. For cases where nothing should run, both lists are empty. QList's equality then does a memcmp on null data pointers, which is undefined behaviour even though the length is zero. The fix belongs in the test, since I can't change how QList compares.

I'll store the expected ids as a std::vector<int> and build a std::vector from ran's cbegin/cend for the comparison. Comparing two empty vectors has no such problem. gtest can also print vectors, so failure messages stay readable. I'll add a comment explaining why, so nobody switches it back to QList. I need <vector>. Other uses of c.ran still need a look, such as the isEmpty() call in the check that the menu stays visible exactly when nothing ran, because std::vector spells that empty(). The expectations themselves don't change, including the empty case.